The shared link state is being closed to direct writes, so that only the link layer changes it. This test program still assigns Link fields directly: the controller type as a string, plus connected, axis presence and axis range. Tests still need to set up a connected one-axis "tarvex" controller without writing Link directly.

Right now the test's main pokes the global Link object field by field. It sets Connected, ControllerType = "tarvex", AxisPresent[1], AxisCount and the axis range, and then opens Tf_cfg_dynamic_parm to check that ed_calin is enabled. The link layer is moving to a typed Controller with traits, and writes go through a privileged accessor. Assigning a bare ControllerType string would no longer fill in the traits that dialogs probably consult. So the type has to be set by looking up a shipped controller definition.

I'll use the shared test fixture header that the jog and param-dialog tests also use. SetShippedControllerType("tarvex") sets the type. I'll take a TLinkState reference from TestLink() once and set Connected, AxisPresent[1], AxisCount and Lowest/Highest/CurrentAxis through it, keeping the same values. Including linkstate_private.h directly would spread the privileged access instead. The test should still show that ed_calin comes up enabled for a connected tarvex axis 1.